When the watermark text contains Chinese, the font dialog still opens on the current face, for example Arial, which cannot show it. It lists every scalable font and shows a fixed Latin sample. The user has to hunt for a suitable face and only learns whether it works later, when a warning appears. For Chinese text, the dialog should offer only Chinese faces, start on one that can actually draw the text, and use the text itself as the sample. The warnings should also name a face on this machine that would work.

Right now FontColourDialog takes only the FontChoice and its parent. It sets family_ to the stored sy_text_fontName and keeps that name in start_name_. It sets a Chinese sample string for each SimplifiedChinese family, but the list itself is not limited to those families. The sample label is always "AaBbYyZz 宝贝". The dialog has no idea what the mark's text is, so it cannot help when the chosen face fails the same Chinese check that the preview and the pre-run input check apply.

I'll add a text argument with an empty default, so existing callers still compile. It will come through UiSeam::ChooseWatermarkFont, which means QtUiSeam and the scripted test seam also take a text argument. The main window's font command probably has to pass the mark's text, and that needs checking. In the dialog I'll use HasNonAscii to decide whether the text is Chinese. If it is, I'll set the writing system to SimplifiedChinese. I'll then test the start font with FontShowsChinese, the same test the warnings use, so the dialog and the checks agree. If the start font fails, I'll ask a new fontconfig helper, ChineseFaceFor, for an installed face whose charset covers every non-ASCII character, and if it finds one I'll replace start_name_ with it. setCurrentFont has to move below that so it uses the corrected name. If there is no such face, the stored name stays. The sample becomes the text, limited to the first 24 characters.

The same helper feeds ChineseFontMessage, which adds the suggested face to both warnings. The tests will build their expected strings from it, because the face depends on the machine. The input-check test should confirm that the suggested face passes FontShowsChinese. Otherwise the dialog could start on a face that the check then rejects.